The test and header sources are hand-wrapped inconsistently with the project's formatter. Long expectation vectors, initializer lists and aligned trailing comments break or line up differently from what it produces. This makes later edits churn whitespace and hides real changes in review. Bring these files in line with the formatter's output.

In this scenario test, the EXPECT_EQ on outcome.trace keeps its first argument on the opening line and lets the std::vector<std::string> literal hang under it. The formatter instead puts outcome.trace alone on the first line and the braced list on continuation lines indented under the open parenthesis. The other files show the same drift. Startup, selection and run-loop expectations are wrapped differently from the formatter's output. The keys namespace has trailing comments aligned to one column across its uncommented line, and the UTF-8 test leaves its last trailing comment out of line with the others, where the formatter realigns them differently. Settings tests have loops and PlistDictionary initializers broken at other points.

I'm only reformatting and not hand-tweaking the wrapping, so the next formatter run leaves these files untouched. No test values, strings or order may change. For the trace vector, the six entries and their order stay exactly as they are. No new test is needed. The existing suites should build and pass the same as before, and a formatter check over these files should then report nothing.